The render driver is still a placeholder. Render_Init opens no video mode and always reports success. Render_Frame only closes the engine frame and draws no HUD. Render_Benchmark always returns detail level 0, so every machine runs at the lowest detail. The game needs a real driver: start-up should open the configured video mode, report a fatal error if it fails, and set up the viewports. Each frame should draw. The first-run measurement should pick a detail level from the measured frame rate. There should also be a way to clear the screen.

Today the driver's header declares Render_Init, Render_Frame and Render_Benchmark, plus three viewport switches (front-end view, game view, show third). In the source these are all stubs: Render_Init returns 0 without opening anything, and Render_Benchmark returns 0. I want start-up to read the registry settings, set up the screen, and call bz_Display_ChangeMode with the settings' flags and refresh rate. On failure it should set the error file and line, make the fatal report, and return the mode's code. On success it should clear the screen, load fonts, create the scene, and initialise the viewports with the first near and far clip. The viewport switches belong with the viewports, so the header should include game/ViewPorts.h and stop declaring them itself. Each frame should draw the HUD before the engine update, render and present. The context may be null while a loading screen draws.

For the measurement I time 100 frames of the limousine body. If the car is missing, the frames are still timed. A pure function maps the rate to a level: above 300 frames a second gives 3, above 200 gives 2, above 100 gives 1, otherwise 0. The comparisons are strict, so exactly 300 gives 2; tests should pin those boundaries. The clock is a function pointer in a global struct so a test can substitute its own. The struct also keeps the frame count and rate of the last measurement for tests to read. Separately, a test on a real GL display should check that start-up opens 1024 x 768 and that a scope frame shows black bars.